The story pane in the Qt front end shows a story badly. When the text has CR LF line breaks, the selection lands in the wrong place, because the layer counts CR LF as two characters and the widget shows a single break. Search-term marks are not drawn at all. A selection that is meant to stay visible without focus also does not show. Dialogs such as the story window should be top-level windows that come to the front, and they should report a resize so their layout follows the person's drag. Both controls need tests.

Today RichEditPeer::SyncContent passes the layer's window text straight into the QTextEdit. It then clamps the layer's start and end selection positions to the widget's plain-text length and uses them as they are. That only works when the layer and the widget count characters the same way, and they do not. The layer counts positions in code points and treats CR LF as two characters. The widget keeps one paragraph break per line and counts UTF-16 units. In a story like "2024/03/08 09:00:00 \r\n台積電法說會，台積電\r\n營收", each earlier CR LF shifts every later position by one, so a selection on 營收 lands past the end of the widget's text and is clamped to an empty selection there. Nothing draws the pane's marks, and nothing shows a selection that should stay visible without the focus.

My fix builds a mapping from the text once per sync. I decode the UTF-8 into code points and keep, for each layer character, the widget position where it shows. A CR that comes right before an LF adds nothing, because the LF makes the break. A lone CR becomes a break. Every other code point goes in through fromUcs4. I also add a final entry for the end of the text. Lookups clamp negative positions to 0 and positions past the end to the last entry, so a stale or oversized selection still lands inside the text. I prefer this to normalising the text in the layer, because the layer's positions are what callers like AddMark and SetSel use, and they must stay as they are.

Marks and the no-focus selection become QTextEdit extra selections. Each one is mapped the same way and painted with the palette's active Highlight and HighlightedText brushes, so they look like ordinary selected text even when the pane is inactive. When the text is replaced, the marks should go away, so the extra-selection list is rebuilt from the layer on every sync rather than added to. This probably depends on SetWindowText clearing the layer's marks, which I still need to check.

For dialogs, the peer has to be a top-level window. BringWindowToTop should raise it. A resize made on the Qt side, such as the person dragging the border, has to update the layer's rect and call OnSize with the new size. The desk host's story window depends on this to relayout pane 8071. The offscreen platform warns that it does not support raise(), so the app's message filter should drop that warning next to the propagateSizeHints one.

Tests should pin down four things for the pane. The plain text shows single breaks. The cursor selects exactly 營收. The extra selections are the two 台積電 marks plus 營收, all painted with the highlight brush. Replacing the text leaves no extra selections. For the dialog, the tests should check that it is a window, that it is visible after show and bring-to-top, and that resizing the widget to 420×330 shows up in GetRect and in OnSize.